The reach of my own station never shows up in the network figures. The receive history rarely holds a position beacon of my own call, so my receiver has no known location and no reach can be worked out for it. I want to be able to tell where my station is, and have that used whenever no heard position of it exists. A position actually heard on air should still take priority. While at it, the documentation should state plainly which packets count for links and which for reach, whether window edges are included, and how memory grows with the number of calls heard.

The builder takes heard lines in receive-time order and counts, per window ending at `now`, the links each packet shows. For reach it needs the receiver's position at the time it heard. That position probably comes only from position packets the receiver itself sent that appear in the history. For other stations this works, because their beacons are heard. For the own station, `myCall`, the history need not hold any beacon: we mostly log what we receive, not what we send. So the own receiver probably ends up with no position, and its `TReceiverReach` stays at TooFew or empty, although it is the receiver the user cares about most.

I considered feeding a made-up position line for `myCall` into `Add`. That would pollute the figures, though. It would count as a packet, possibly create links, and would need a receive time that fits the ordering. Instead I add a separate `Locate(call, latitude, longitude)` on `TNetworkBuilder` that sets a fallback position only. Any position the call's own packets give wins, whatever the order in which `Locate` and `Add` are called. A heard position reflects where a possibly mobile station really was, while a user setting is only a guess. `Locate` takes any call rather than being fixed to `myCall`. That keeps it general, and calls should be compared in upper case there as in `Add`. `NetworkOfHistory` gains an optional own position, defaulting to none so existing callers keep working. When the user has entered a position, it calls `Locate` for `myCall`.

The documentation is also loose in places I want to fix. Every packet shows the links of its road whatever it carries, but only the sender's own position packets count toward reach. A window of W seconds includes both `now - W` and `now`. Memory grows with the calls heard up to about a million, and lines of calls first heard after that are left out; the header should state that bound. I also pull the day length into `kDaySeconds` so the window table reads more clearly, and tidy the comment alignment.

For edge cases, a located station that never transmits in the window still needs directly heard stations for reach. The minimum of `kMinReachSources` stations still applies, so `Locate` alone never produces a measurement. Whether the per-call memory bound also applies to located calls needs a look.

Tests should cover these cases. The own station with no beacon gets a measured reach once it is located. The own station with a heard beacon keeps the heard position even if `Locate` is called before or after. A line received exactly at `now - W` counts in that window, and one after `now` counts nowhere. A non-position packet adds links but does not add to reach. Passing no own position to `NetworkOfHistory` leaves the results unchanged.